When a program adds a tray icon while the desktop has no notification area, for example on the offscreen platform, Qt complains about showing an icon with nowhere to put it. The icon should instead wait quietly and appear once a notification area turns up.

Today `SystemTrayBackend::add` applies the record and calls `m_icon.show()` unconditionally. The backend already polls for a notification area: `checkAvailability` compares the result with `m_available`, stores it on a change and reports it through `deliverAvailability`. `add` ignores that knowledge, so a platform without any tray is asked to show an icon, and that request is what produces the complaint. A panel that starts after log-in is common, so the icon must not be lost either.

I'll keep a `m_wanted` flag meaning "added and not removed since". `add` sets it and only shows when `m_available` is true. `checkAvailability` shows the icon when availability becomes true and `m_wanted` is set, before delivering the change. The flag is needed because there is no way to tell later that an icon was asked for. `remove` probably has to clear the flag, and that still needs a look. The class comment should mention the deferred showing. A test should check that adding without a tray does not show the icon, that it appears once availability turns true, and that an icon added and then removed stays hidden when a tray appears.